Logging in as another user, logging out and changing one's own password should be reachable by every user from the File menu of the main window. An ordinary user must not depend on the Administrator menu, which they may not see. After a failed log-in, only logging in again should be offered. The whole-program tests need to prove this the way a user meets it: with other user accounts that already exist in the database, as if another workstation had created them, and by checking that each action can actually be reached from the menu bar.

The program-level test fixture can already start the program, answer the login and change-password dialogs through the dialog script, and wait for a login as user 1. That covers only the first administrator. It cannot create a second account with lower rights, and it cannot tell whether an action the user needs can be reached. An action's own enabled flag says little when the menu holding it is hidden. The main-window test now expects the log-in, log-out and change-password actions to sit in MenuFile rather than menuAdministrator, and the administrator menu's visibility follows rights. So the end-to-end tests have to look at the whole path from the menu bar down to the action.

For reachability I want one small predicate. It walks the action's associatedObjects() and keeps the QMenu owners whose menuAction() is among the main window's menuBar() actions. For such a menu, it requires the menu action to be visible and enabled, and the action itself to be visible and enabled. Checking isEnabled alone is tempting because the code already does it in places. But it would pass for an action buried in the hidden Administrator menu, which is exactly the case I need to catch. Returning false when no owning menu qualifies also covers actions that were detached from every menu.

For other users I do not want to go through the program's own administration dialogs. Those dialogs are under test elsewhere and may themselves be unreachable for a low-rights user. Instead I write to the program's database through a separate connection opened with OpenFolderDatabase on DatabaseDir under its own name, much as another workstation would. The QSqlDatabase and QSqlQuery objects have to go out of scope before CloseFolderDatabase removes the connection, or Qt complains about a connection still in use. That is why each helper opens an inner block. Failures to open or execute go to EXPECT_TRUE, with the SQL or the error text, so a broken setup says why it broke. A matching reader returns the first column of a query through the same kind of connection, for checking what the program wrote.

Adding a user inserts a row into Administration directly. It is active, with the given rights (default 3) and group (default 1), a default first and last name, an empty plain UserPassword, and a PasswordHash produced by HashPassword. MustChangePassword is 0 so that the login goes straight through. The helper returns the inserted row's ID through lastInsertId, narrowed to int as CurrentUserID is compared.

The tests should then pin down a few things. A user with low rights logs in as the new account and finds log-in, log-out and change-password reachable in the menu bar. After logging out or after a failed log-in, only the log-in action stays reachable. A password changed from the File menu is actually stored, which I can check through the separate connection.